When erasing a partition whose volume is in use, the first complaint is about the drive layout ("Error in IOCTL_DISK_SET_DRIVE_LAYOUT") rather than about the volume being busy. That points the user at the partition table when the real problem is an open volume. An in-use volume should be reported as a lock failure. A layout the drive would refuse must still be caught before the first sector is touched, and the check must not fail just because the erase itself holds the volume. A partition already wiped by an interrupted erase, with no letter and an all-zero first sector, should still get the layout check.

Right now ErasePartition reads and checks the first sector, then calls ops.CheckDriveLayout with ErasedLayout(layout, b) before anything else. Only after that does it open the volume and take FSCTL_LOCK_VOLUME, and only when the partition is not already wiped. For a volume someone has open, the layout check probably fails first. So the user gets the layout error and never the "FSCTL_LOCK_VOLUME failed!" message that would name the real problem.

I can't just move the layout check to after the lock. The check must not run under our own lock, because that lock would itself count as a use and the check would fail every time. So on the live path I lock once to learn whether anyone else holds the volume. Then I drop the lock with FSCTL_UNLOCK_VOLUME, check the layout, and lock again before Fat32WriteBootSector. I ignore the unlock's result, since the relock will report any trouble. To keep this readable, the layout check and the lock become two small local lambdas returning ActionResult. The already-wiped path has no volume to open, so it runs only the layout check.

One edge case is the gap between unlocking and relocking, where another process could grab the volume. The second lock then fails with the same "FSCTL_LOCK_VOLUME failed!" message before anything is written, which is acceptable. Every one of these checks still comes before the wipe, so a refusal leaves the disk untouched.

The Linux device ops report error details. A stale detail from an earlier call could end up attached to a later failure, so each entry point should probably clear the detail first; that needs a look. The erase fault tests need new cases:
- a failure on the second lock call, which must still end in the lock message with nothing written;
- a CheckDriveLayout failure, giving the set-layout message with nothing written;
- seek and read faults on the first-sector read.

The existing Seek fault moves to the second seek, because the first-sector read takes the first one.